A dish name or a note on a bill can hold control bytes, such as ESC p (which opens the cash drawer) or GS V (which cuts the paper). Today such text reaches the printer as commands instead of being printed. This affects every printing path: raw ESC/POS, TSPL labels and Windows-driver printers.

On driver printers, the text is measured and drawn with those bytes still in it. What is wanted is that a text value prints only its printable characters, and that the width used for layout is the width of what is actually drawn. The bill's own commands, such as its cut, should keep working.

In `DriverChannel::drawTextRecord`, `record.value` goes straight to the canvas twice. First `m_canvas.textWidth` measures it for alignment, and then `drawText` draws it, on both the centred path and the left/right path. Nothing removes bytes below 0x20 or DEL. A note like "少冰\x1dV\x01\r\n" is therefore handed to the driver as it is. The ESC/POS encoder and the TSPL label get the same treatment through their own filtering. This path has to drop the same bytes.

I want to clean the value once, at the top of `drawTextRecord`, into a local string, and use that string for both `textWidth` and every `drawText` call. If I filtered only at draw time, the measurement would still count the control bytes. The centred x and the right-aligned rectangle would then be worked out for a string wider than the one drawn. A single filtered value keeps measuring and drawing consistent, and that holds for the measuring pass too.

The edge cases are these. Embedded NULs must be kept in the test input, so the input needs a `std::string` literal made with the `s` suffix and not a C string. A trailing CR LF on a `textNewLine` disappears from the drawn text. DEL counts as a control byte. Multi-byte UTF-8 must pass through untouched.

For the test, I'll write a canvas that records every string passed to `textWidth` and `drawText`. `measured` is mutable because `textWidth` is const. The test prints a drawer kick in a `text` record, a cut sequence in a `textNewLine`, and a real `cut`. It expects the drawn strings "啤酒p", "少冰V" and the cut's "_". It also checks that no measured string contains a byte below 0x20 or 0x7F, because the measured strings are what layout is based on.